Settings loading and saving misbehave when the settings path is not a plain file. A named pipe can hang the program, and a device or socket gets replaced by an ordinary file. Such paths should give first-start defaults and be left exactly as they are, with a clear save error. Separately, a NUL byte in the file must not cause everything after it to be lost on the next save.

Right now `IniFile::Read` opens the path with QFile and calls readAll. On a FIFO that nothing writes to, this blocks for good. On the save side, QSaveFile swaps whatever sits at the path for a regular file, so a device or socket would be replaced. `FileExists` only checks `isFile`, and the header is dropping it. So I want one check, probably in a shared regular-file helper, that decides before anything is opened. Anything that is not a regular file counts as missing on load. On save it is refused with an error of the form "it is <what>, not a regular file; it was left as it is". A symlink to a regular file should still be read and saved through, and the link itself must stay a link. The header comments on `Load` and `Save` need to say this.

The NUL problem comes from SimpleIni, which stops parsing at the first NUL, so the next save drops every line after it. I won't reject such files. Instead I escape before parsing: NUL becomes C0 80 and C0 becomes C0 C1, and `Value` and `Text` undo the escaping. C0 never occurs in UTF-8, so the escaping round-trips, and lone C0 bytes come through untouched. Tests should pin down that a FIFO, a device and a socket each finish without blocking, load the defaults, fail to save with that message, and leave the file's identity and the folder listing unchanged. They should also check a symlink round-trip, and that NULs in values, key names, section names, comments and runs of several, plus stray C0 bytes, all survive a save.